The list view source, like the combo box, grid and edit sources beside it, does not follow one consistent layout. Some lines run well past the column width used elsewhere. Trivial accessors sit on one line while similar functions are expanded. Some switch cases put the label and its statement on one line, others do not. Running the formatter over these files produces noisy churn that hides real edits in review. The controls sources should be brought into a single consistent style so that later formatting passes are no-ops. Behaviour must not change.

In the list view file, several kinds of code are laid out differently from one another. The event-name registration for TLVCompareEvent is one long line. The TListItem constructor keeps its whole initializer list on the signature line. Trivial bodies sit on one line: the TListItem destructor, ListView, SetSelected, Focused, Index and Delete, TListItems::Add, and in TListView ItemFocused, ItemDeleting, AlphaSort and RowHeight. Functions with larger bodies nearby are fully expanded. In NativeKeyDown, the VK_UP, VK_DOWN, VK_HOME and VK_END cases and the default put each label and its statements on one line, while VK_SPACE is spread over several lines. ClickRow, NativeMouseDown and Paint each have a long for, if or ternary line. The combo box, grid and edit sources show the same patterns.

The cause is not a bug. Nothing enforces the style, so hand edits drift. I want one mechanical rule set applied everywhere: a fixed column limit, short functions never collapsed onto one line, and case labels never sharing a line with their statements. Then the formatter becomes the authority and reviewers stop arguing about layout. The alternative the code suggests is to adopt whatever the majority of the file already does and allow one-line accessors and one-line cases. But the existing mix is exactly what makes diffs noisy. A rule that always expands is simpler to state and gives stable output, so I accept a longer file in return.

The risk in a pure reformat is that something changes meaning. So I check the few places where it could. The wrapped for loop in ClickRow and the wrapped if in NativeMouseDown have no braces, and each keeps exactly one controlled statement, ChangeSelection and OnColumnClick respectively. In the expanded switch, every case keeps its own break or return, so no fall-through is introduced. VK_SPACE still returns, and default still returns before the target check. The nested ternary in Paint is only re-broken: the `c == 0` test still picks Caption, and otherwise the sub-item bounds check against SubItems().Count() still applies. The constructor's member initialization order is unchanged.

Conditions, bounds and literals such as the `+ 4` row padding, the `+ 8` header padding and the DrawText flags stay identical. I only move whitespace and line breaks. Nothing is renamed, reordered or re-bracketed.

The same pass has to cover the sibling control sources. In the combo box, the sorted-insert while loop, the stable_sort lambda, the `changed` expression in SelectByUser and the NativeKeyDown cases all get the same treatment. In the grid, the TDrawCellEvent registration, the fixed-count exceptions, the key switch, the CheckCell message and the SizeChanged erase loop change. In the edit, ApplyCharCase, SelText, SetSelText, the CM_ENTER condition and the caret-movement cases change. Doing them together keeps the style uniform, and there are probably other files in the project that a full formatter run will touch as well. The rule set should live wherever the formatter reads it, so that everyone gets the same output.

There is no new behaviour to test. The existing list view, combo box, grid and edit tests should pass unchanged, and the build must succeed, though a successful build alone does not confirm that no token was disturbed. The useful guard going forward is a format check: running the formatter over these sources should produce no changes, so any future drift shows up immediately rather than as churn in unrelated edits.